Several tests start real child processes with fork, and each one repeats the same pipe, fork, waitpid and read plumbing by hand. In the PIN cache test for two processes making wrong attempts, the children write single characters into one shared pipe, and the parent reads exactly six bytes back. When a child fails, all the test reports is a bad exit status or a short read. It does not say which process failed or what that process saw. I want these multi-process tests to report each child's outcome separately and readably, and to stop duplicating the process plumbing.

Today TwoProcessesMakingThreeWrongAttemptsEachEndBlocked opens a pipe and forks twice. Each child installs the stores, builds its own PinCodeCacheManager and tries the "wrong" password three times. After each attempt it writes one character to the shared pipe: the remaining-attempts digit, 'b' for blocked, or 'f' when there was neither result or a PinCodeCacheError was thrown. It then calls _exit. The parent waits on both pids, checks each exit status, reads six bytes, sorts them and expects "1234bf". Because both children interleave their writes on one pipe, it can't be told which child produced which outcome. A child that dies early just shows up as a bad exit status or a short read. The TPM device-key test and the keychain writer test have the same scaffolding, with small differences: one has no pipe at all and only an exit status.

I'm moving all of this into a shared test helper in a ForkedProcesses header, test_support::runInForkedProcesses. It takes a process count and a callable that receives the child index and returns a string. The parent gets one report string per child, in a vector. I prefer this to keeping the raw pipe, because returning a string lets each child say exactly what happened. The keychain test can now name which set failed instead of only exiting with 1. The TPM test can compare against a vector of "y" strings. One helper also means waitpid and status checks live in a single place. How the helper carries reports back, and how it treats a crashed child, still needs a look when I write it. I'd like a failed child to show up as a visible failure, not as a silently empty report.

In this test the child lambda builds a string of three outcome characters, using the same classification logic as today, and returns it. In the parent, each report should have size 3. I'll add that as an EXPECT with the report as the message, so a short report shows what came back. Then I concatenate the reports, sort, and keep the "1234bf" expectation with its comment. Sorting still matters because the two processes race, and the combined order is not fixed. sys/wait.h is no longer needed here. unistd.h probably stays for the other uses in this file.

The test must still pin down that there is no lost count, meaning 4, 3, 2 and 1 each appear exactly once. It must also check that exactly one attempt sees blocked and one sees 'f'. Now it additionally checks that each process actually made its three attempts.